The screen-registry test gives each fake screen a title identical to its registration name, so it cannot tell whether a maximised subwindow's caption comes from the screen itself or from the key it was opened under. The test should prove the screen's own title is shown.

In the fixture, each of AbMasterWilayah, AbMasterGolongan and CcMasterTagihan is registered with DaftarLayar::daftar, and its factory builds a Layar whose title is exactly that same name. OneInstanceBroughtForward then checks that subA->windowTitle() equals "AbMasterWilayah". Because key and title match, the assertion passes whether the subwindow caption is taken from the widget's title or copied from the registry key. So it does not pin down the behaviour users see: the caption in the MDI area should be the screen's human-readable title.

The smallest fix is to make the title differ from the key. I prefix it with "Judul " in the factory and expect "Judul AbMasterWilayah". I leave the dibuat counters and CcMeterInputAdd alone, since they track creation per key and do not depend on the title. The rest of the test still checks that the subwindow is maximised, that the most recently opened screen is active, and that reopening a key returns the same instance.